Every outgoing request in an audit shares one total time limit, HTTP_TIMEOUT. The page itself should have that limit. The requests made beside it should not: robots.txt, the favicon, the outside services, geolocation, the Google+ profile and the www twin check. Today a stalling service can hold the whole audit for as long as the page is allowed to take. I want a separate, shorter setting, HTTP_COMPANION_TIMEOUT, that bounds those companion requests. Its default should be short. A timeout should also say plainly how long the request waited and which setting cut it off.

Right now `transfer` checks `s.timeout_s` through `check_limits` and builds one deadline from it. That deadline spans the whole request, redirects included. When the deadline has passed before another hop, the error is a fixed "Operation timed out (HTTP_TIMEOUT)". When libcurl itself gives up with CURLE_OPERATION_TIMEDOUT, the message comes from the error buffer or `curl_easy_strerror`. So the wording depends on which of the two noticed first, and neither says how many seconds applied. Nothing in `HttpRequest` tells a page fetch apart from a site-file or service fetch, which means they all inherit the page's limit.

The cleanest fix is to let the request carry a `companion` flag and have the settings hold a second limit, `companion_timeout_s`, read from HTTP_COMPANION_TIMEOUT in `settings_from_config`. I could have built a second HttpSettings with `timeout_s` overwritten at each companion call site. But then every error and validation message would still name HTTP_TIMEOUT, which would be wrong and confusing. Instead I pick the limit once in `transfer`, together with the name of the setting it came from: a small `TotalLimit` holding seconds and a setting name, returned by `total_limit`. The deadline, `check_limits` and the timeout text all use that pair. `check_limits` keeps the same range check, 1 to `kMaxLimitSeconds`, but reports whichever setting is actually in force. The HTTP_MAX_BODY check stays as it is.

For the message I want a single form, "timed out after N s (SETTING)". It should come out both when the deadline has expired before a hop and when libcurl returns CURLE_OPERATION_TIMEDOUT. The libcurl check has to come after the `too_big` check, so that an oversized body still reports HTTP_MAX_BODY. It must also come before the generic `rc != CURLE_OK` branch. One edge case is the connect timeout, which can also produce CURLE_OPERATION_TIMEDOUT, probably. It would then be reported against the total limit's setting. That is acceptable for now, but it is worth a look later.

Callers need updating as well. `Request::fetch_followed` covers the site files and services, so it always marks its requests as companions. `get_url` copies a new public `companion` member from Request, so the www twin check can opt in. I still need to find where the twin Request is created and set the flag there. The header comments on HttpSettings, HttpRequest and `settings_from_config` should name the new setting, and the configuration defaults probably need an HTTP_COMPANION_TIMEOUT entry. The struct default is 10 seconds, against 60 for the page.

The tests should pin down several things. A stalled page with HTTP_TIMEOUT at 1 and the companion limit at 30 fails with "timed out after 1 s (HTTP_TIMEOUT)". The same Request marked companion, with the limits swapped, fails naming HTTP_COMPANION_TIMEOUT. Then, with HTTP_TIMEOUT at 30 and the companion limit at 1, every companion path gives up against stalled servers and logs exactly one error line carrying the companion message. Those paths are robots, favicon, alexa, facebook, twitter, plusone, geolocation and googleplus. Running each one on its own thread lets the stalls overlap, so the test stays quick.